When the statistics collector answers a hit with a 5xx, or with a 407 asking for proxy credentials the statistics never supply, the send still counts as a success, so the hit is dropped instead of staying queued. Those answers should make the send fail, so the hit is kept and retried. Every other answer, 4xx errors included, should stay final so bad hits are not retried forever.

The request's Send probably reports S_OK as soon as any HTTP answer comes back, whatever its status. The usage-statistics sender reads a successful Send as "hit delivered" and moves on. So a 503 from a busy collector loses the hit. A 407 does the same, because the statistics path never asks for credentials. I want Send to map the status. A 407 becomes E_ACCESSDENIED, matching what the stream open returns for 407 on the proxy-dialog path. Any 5xx becomes E_FAIL. Everything else stays S_OK. I am not failing on every non-2xx: a 400 or 404 means the collector saw the hit and rejected it, and retrying it would only jam the queue. The 5xx check has to cover the whole range, not only 500 and 503. The sender side also needs to keep the hit on failure and wait longer between tries, probably doubling, then go back to its short pace after a success. That belongs to the collector tests.

The test here pins the status mapping at the request level against the TLS test server with the test CA. It covers 200, 204, 400 and 404 giving S_OK, 407 giving E_ACCESSDENIED, and 500 and 503 giving E_FAIL. It reuses one connection for a fresh request per status. It also checks the server saw exactly as many requests as there are cases, so each failure really came from an answer and not from a request that was never sent.